Restarting the standard defaults in tests does not behave like a restarted process. Changes held in a batch of writes at restart time should be lost, as they would be if the process ended then. The old instance must never again write over the file the next run is using.

Today resetStandardUserDefaults drops the shared instance and calls synchronize on it. If a UserDefaults::Together is alive at that moment, synchronize writes nothing. When the Together later ends, its destructor calls writeLocked and writes the old instance's whole values_ over the file. That write loses whatever the new instance wrote since the restart, and any later setObject on the old handle writes as well. So the old run keeps overwriting the new one, which no real restart does.

I'll mark the dropped instance as retired under its mutex and have writeLocked return false once retired_ is set. If the instance is dirty and no Together is living, I write it out first, so the plain restart behaves as before. I won't force a write of held changes at reset, because a process ended mid-batch would have lost them. The test should hold a removal under a Together and restart. The next run should still read the old value and write a key of its own. After the Together ends and the old handle writes again, the file should keep the original value and the new key and not the late write. I'm also adding writesHeld, so AnswerWaits::begin can assert it is never called under a Together.